The default theme's test file has grown heavier than it needs to be. Button face checks use a parameterised fixture with named cases and a custom printer. The menu arrow check samples many redundant pixels. The frame golden picture builds its dock panel, floating window and tool bar by hand, and the flat theme tests build the same setup again. The values test repeats numbers that the painted pictures already pin down. I want these tests trimmed and the shared setup deduplicated, so the suite stays readable and cheaper to maintain. What the tests actually pin down must not be weakened.

Today the button face tests live in a FaceCase struct, a PrintTo overload, a DefaultButtonFace fixture deriving from DefaultTheme and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P with a name lambda. The three shared pictures, kSunken, kRaisedInner and kNothing, sit at namespace scope. The twelve cases then paint a 6 by 5 DrawButtonFace and compare the PixelPicture. The names only exist to label failures, and that is a lot of machinery for a flat table.

I'll fold this into a single TEST_F on DefaultTheme with a local anonymous struct array. It keeps the same view kinds, states and pictures, including the opaque ones, and loops with EXPECT_EQ. To keep failures readable without names, I stream the view kind in hex and the state as an int. A parameterised suite would report each case separately. But EXPECT_EQ does not stop the loop, so every mismatch is still reported, and the streamed label identifies it. The flat theme's button face test follows the same shape, with SCOPED_TRACE, so both files read alike.

In the menu row test I currently walk x 140 over y 52 to 58 and check single points around the arrow, plus a blank walk over y 30 to 36. The ends of the white column, the highlight beside it, the tip at (143, 55), the highlight past the tip, the row origin at (0, 44) and one blank pixel at (140, 33) still pin the arrow's position, extent and colours. I'll put these in a tuple table with x and y in the message. The intermediate y values and (141, 53) and (142, 56) add little.

The golden frame picture builds the panel, the floating frame and the tool bar inline. The flat theme probably wants the same sheet. So the shared helper header gets a PaintFrameSheet that takes the theme, the painter and the tool bar close button state, and the default test calls it with CloseButtonPushed. I have to make sure the helper reproduces exactly what the inline code did. That means the same client sizes, border sizes, translations to 42 and 84, redraw flags, the panel's hot close button and the floating window's pushed one. Otherwise the golden image will not match. The popup and status panel parts stay inline, and so does the comparison.

For AnswersItsValuesAndMetrics, the integer value table, the back colour table, most border sizes and the floating margins are either arbitrary restatements or already visible in the bar and frame pictures. I'll keep the ValueJoinPopups check, the status panel part margins and the hot menu checks that follow. I'll keep only the ViewEditPopup border of 1 by 1, which no picture covers, and leave a comment on why the rest goes.

The risk is dropping coverage by accident. Every button face case and picture must survive the rewrite. The golden picture must still match byte for byte once it goes through the helper. The kept arrow pixels must still distinguish a misplaced or mis-sized arrow. The other files' trims, the flat colour cache and the theme switch cases, follow the same idea of keeping representative checks.